The appearance watcher tracks its GTK theme-change connection by hand, as a raw handler id that it disconnects itself in its destructor. It should handle this the way the other GTK peers do. Its callbacks called from C should also be declared so that no exception can escape into GLib.

Right now AppearanceWatcher keeps a gulong m_themeHandler. Start fills it with g_signal_connect on gtk_settings_get_default(). The destructor calls g_signal_handler_disconnect against whatever gtk_settings_get_default() returns at that moment, not against the object it actually connected to. The window peer and NativeControl already use SignalHandlers, which retains the instance and disconnects everything in one place. I'll switch the watcher to a SignalHandlers member and call DisconnectAll in the destructor. The D-Bus subscription stays as it is, since it isn't a GObject signal.

SignalHandlers::Connect now takes the callback function directly, and the old GCallback overload becomes ConnectCallback. That means callers drop G_CALLBACK, and the handlers have to be marked noexcept. So on_theme_changed and on_setting_changed get noexcept in both the header and the definitions. MenuActions and the window peer need the same treatment. A test should check that destroying a started watcher leaves no handler on the settings object, and that a theme change still reaches m_onChanged.